The picker benchmark reports memory only in a note: resident size before the index, after building it, after listing and fetching every row, and a peak. That peak covers the whole process run, so it mixes in whatever came earlier and says little about the picker on its own. I want a row in the results table for the picker listing all products and scrolled to the end. It should give the peak resident memory from the index build onward where the system allows, the resident size afterwards, and how many row batches the list keeps.

Right now benchPicker reads VmRSS through statusKb before it enables the registry's index. It then measures the picker with the index and fills ours, including ours.rssAllRows. The closing note quotes a peak, but VmHWM is the high-water mark for the whole process, so earlier benchmark sections and setup can inflate it. That makes it a poor figure for what the index and the full listing cost. I want the peak to start fresh just before the index build. Linux allows this by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS.

I'll add a small helper, resetPeak, beside mb and statusKb. It opens that file for writing, writes the single byte, and returns false if either step fails. That happens on non-Linux systems, or where the kernel or permissions don't allow it. It must not abort the benchmark, so I keep the bool and use it in the row's wording: "from the index build on" when the reset worked, "of the whole run" otherwise. That way the number is never passed off as something it isn't. I call it right before rssBefore is read. I read VmHWM right after measurePicker with the index returns, because the later statement-only run without the index shouldn't feed into the figure.

The new table row uses BenchTable::notMeasured for both timing columns, since it is about memory only. Its text gives the peak, ours.rssAllRows, and ProductListModel::keptPages, which is why productlistmodel.h gets included. I still need to check that keptPages is a public static constant in that header. The existing note stays as it is. A test would check that the row appears, and that the wording matches whether resetPeak succeeded.